The white-flash fades in the figure's sequence, and similar fades and tints in the burn-away and epilogue scenes, reach their end thresholds on slightly the wrong frame. The state changes they trigger land a frame early or late. Each fade should hit its threshold on the frame its nominal step size implies, so the timing of these scenes stays exact.

UpdateFigure ramps WhiteFlashC up by 0.01f in state 2 until it reaches 1.0f, then moves to state 22. It ramps down by 0.02f in state 9 until it is at or below 0 (state 13). FigureLeaves ramps it down by 0.01f in state 14 until it is below 0 (state 15). The step literals are single precision, so what gets added is the float nearest 0.01, not 0.01 itself. That error builds up over the many frames of a fade. Exact comparisons like >= 1.0f and < 0 then flip one frame away from where the nominal step count puts them. This is probably the cause of the off-by-one timing.

I will write the steps as plain double literals. The addition then happens in double arithmetic before the result is stored back. I will keep the thresholds and clamps as they are, because only the accumulation is off.

The same pattern appears in WhiteOutClears, FadeTheColours, BurnsAway, StepEpilogueDirector, StepDragonStates and StepTextLine, so those steps change the same way. I should also check whether any other fade in the project still uses f-suffixed steps.

A test should count the frames from entering each state to the transition it fires, such as 2 to 22, 9 to 13 and 14 to 15. It should assert those counts exactly, and also that the clamped end values are exactly 1.0 or 0.